Exporting the dictionary to a text file can currently overwrite files the input methods keep for the user. Examples are the default embedded store with its SQLite companion files, and Anthy's dictionary and lock file. An export must refuse to replace any of them, whichever input method happens to be open, so a mistyped output path cannot destroy user data.

Today EmbeddedStore::KeptFiles is an instance method. It lists the store's path plus "-wal", "-shm" and "-journal", so I can only get that list from a store that is actually open. The CLI Export passes nothing like it to textfile::ExportFile. When Anthy is the active method, the default embedded store's files are probably unguarded, and the reverse holds too. I'll split the list-building into a static EmbeddedStore::KeptFilesOf(path) and keep KeptFiles forwarding to it. Then in the ime layer I'll add a function that starts from KeptFilesOf(DefaultEmbeddedPath()). When WORDKEEPER_HAVE_ANTHY is set, it also opens AnthyBackend for HomeFolder() and appends that backend's KeptFiles. If Anthy fails to open, I ignore the error and still return the embedded list.

Export then passes this list as a new argument to ExportFile. ExportFile's signature and its check of the target against the list still need changing, and that has to be looked at. Tests should pin down that exporting to the default store path, or to its "-wal" file, is refused even when Anthy is the selected method.